The "find needs a destination" rule is written out twice: once where the Find menu command is enabled, and once where the find window's tool button is enabled. If one copy changes and the other does not, the menu item and the button can disagree. Both should follow a single shared rule.

Right now CommandAvailable allows Cmd::Find only when app.env.tamdir is non-empty. That check sits after the busy, commandDepth and MainMenusEnabled tests. FF1::Impl::CanFind, which drives the find button in AfterEvent, repeats the same tamdir test on its own, behind a win.app_ null check. I want one named predicate taking a const App&, declared next to CommandAvailable and used in both places. That way the meaning of "a destination to search" is defined once.

I am not routing the button through CommandAvailable itself. That would also apply the busy and menu-enabled gates to the button, which changes its behaviour. The win.app_ guard stays in CanFind, because the predicate needs a real App. The comment about needing a destination moves to the header. A test should check that the menu and the button agree for both an empty and a set tamdir.